After an experiment file is opened, Undo back to the opened state does not restore the page as it was shown. The coordinate system's visibility can differ from what the page says. The drawing origin also keeps whatever value was left from an earlier drag instead of taking it from the file's coordinate system. The opened state in the history should be the page fully applied, and the origin should follow the file.

Today FinishOpen pushes the undo snapshot first. Only after that does it set the ReferenceFrame's isDrawn from page->showAxes, so the snapshot holds the frame as the reader left it. Undo then brings back that unapplied state. Nothing resets Settings().originX/originY when a file is opened either, so a value from an earlier drag survives. I want the page applied before the snapshot. I also want a single place that derives the origin from the first control point of the ReferenceFrame, and that falls back to 20 and 300 when there is no frame. ReplaceScene should re-apply showAxes and the origin too, because the page is not part of a snapshot. Converted files need one paint without tracing before the snapshot, so no skip-next-paint flag is stored in it. Far-off coordinates from a file must saturate rather than overflow when cast to int.

The tests should pin down several things. The axes must match the page after PushUndoSnapshot plus Undo. Opening a file with a frame at 140,210 must give that origin even when originX was 500 beforehand. Opening a file without a frame must give 20,300.